Starting a level leaves the game in a half-fresh state. A bonus level forgets which level should follow it. A shorter player name can keep the tail of a longer one. After a resolution change the world view still covers the whole screen instead of the area above the control panel. Disaster and emergency schedules do not start over. A single-player hospital with no opening delay never opens. A network hospital can keep an old open flag. Level music does not start. Interface words from the last level carry over. The chosen insurers are held in tables that a load rebuilds. Every level should start clean and consistent, including after a load.

Today clear_level_state clears the level memory areas and then calls sim_state_reset and interaction_block_reset. That wipes the simulation's saved words wholesale, including the level a bonus level should return to, so the player loses the way back. I want to keep that one byte. I'll read rat_level_state().return_level, reset the saved words, and write the byte back. The alternative is to teach the reset itself to skip that field, but that would hide a level-start policy inside a general reset that loading may also use. The event state and census statistics get their own resets here, because the simulation's state is now split across several modules rather than one sim_state.

In start_level the name copy uses snprintf into h->name. That writes a terminator, but it leaves older bytes after it. If the record is saved or compared as a fixed field, a shorter name drags the end of a longer one along. Zeroing the whole field first is cheap and removes that. After clearing the level I'll call init_world_view, so the single view is laid out over the screen above the control panel. Without it, a resolution change leaves the view over the whole screen. Start cash is currently computed inline from kept.level. The level tables are not saved and a loaded game rereads its settings, so the same derivation has to run after a load. I'll move it into a derive_start_cash function in the level tables code. It reads the local hospital's level byte and falls back to row 1 past the table, and the load path probably calls it too. I'll also start the level music and reset the window words before closing the windows, so the first frame is drawn whole.

For the same reason the insurers cannot stay in LevelTables. The tables' comment says they are derived at level start, and a load would lose them. choose_insurers will write into a separate level_insurers() record, indexed up to LEVEL_INSURERS. The network rule still holds: game_random is used when networked, so every machine draws the same companies. The FULL_PRICE constant here is unused, and the charges code probably owns it now, so it goes.

In init_rodadezi, the disaster and emergency schedules keep their rows_used from the previous level, so a new level would skip rows. I'll reset both to zero. Two other per-player derived values should be ready before the first tick: count_owned_cells and average_disease_value. The opening logic has a hole. In single player without a rat hunt, the hospital is closed and its countdown is set from OPENING_DELAY_TICKS. If that is 0 the countdown never runs out and the hospital never opens, so a zero delay is treated like a rat hunt and opens at once. In a network game the countdown byte holds the focus condition, and open was never cleared, so I set it to 0 explicitly.

Edge cases: a level byte outside the town table must still select row 1, both at start and in derive_start_cash. The return level has to survive only this clearing, not be set from stale data elsewhere. A name exactly the size of the field still gets truncated with a terminator.

Tests should pin down several things. After finishing a bonus level, the following level is the one recorded. A long name followed by a short one leaves only zeros after the short name. Starting a level after a load gives the right start cash and keeps the chosen insurers. With a zero opening delay the hospital opens immediately. A network hospital starts closed with countdown 0. Disaster and emergency rows_used are 0 at the start of each level.